"Send Log..." uploads today's log straight away, even though the log lists the user's files and settings. The user should be asked first. Separately, "Online Help" and "Contact Service" fail silently when no help address is configured or no browser opens. The user should be told instead.

Right now sendLogFile calls onlineServices().sendLog the moment the menu item is picked. That log holds file names and settings from this computer, so I want a question box first and an upload only when the answer is Yes (showQuestionBox returning 1). For help, MainWindow and MFullWnd each pass g_config.helpUrl.trimmed() straight to QDesktopServices::openUrl and ignore the result. An empty or malformed address, or a failed browser launch, therefore gives no feedback at all. Contact Service simply reuses Online Help.

I'll add one openHelpPage(title) slot on the base frame, so both windows share the check and the messages. Each caller passes "Online Help" or "Contact Service" as the box title. The slot accepts only a strictly parsed http or https address that has a host. Otherwise it shows an info box. If openUrl fails, it shows an error box with the escaped address. The tests need to pin down that answers other than Yes (-1 and 0) show exactly one question box and send nothing. The existing upload test also has to consume that question box first.